The raw-format line reader describes the observation line, the point line and the coordinate line as bare column numbers, a hand-set bitmask marking which fields are angles, and literal column counts. Other places in the code are moving to shared named columns, so this file should use them too. Then a change to the table layout can't quietly leave this reader mapping fields to the wrong columns or treating the wrong fields as angles.

Today kObservationColumns is {0, 2, 9, 10, 13, 12, 4, 3, 5, 6} and kObservationAngles is (1u << 2) | (1u << 3). The point arrays are {2, 6, 3, 4, 5} and {0, 1, 2, 3, 4}. The RowShapes carry the literal 10, 5, 15 and 5. Each number only makes sense if you know the observation layout by heart: Kind, Job, Name, North, East, Height, Code and so on, up to ReflectorHeight. The angle mask is a second copy of the same facts, and it can drift from the column list. The shared column header already names these columns and has kObservationPointColumns and kCoordinatePointColumns. I'll add the ten-field kObservationLineColumns there, so this file can point at those arrays and take their sizes from size(). The widths become ObsColumn::Count and PointColumn::Count.

I could write the angle mask by hand with names, but I'll derive it instead with a small constexpr angle_fields. It sets bit i wherever field i lands on the horizontal, vertical or backsight angle column, so reordering the line can't leave the mask stale. The backsight column isn't in the ten-field line, so the result stays fields 2 and 3, the same as now. Because the mask is a single unsigned with one bit per field, this only holds for lines of up to 32 fields. I'm checking by hand that the named line resolves to the same numbers as the old array, with East before North, and horizontal distance before vertical. A test should pin that mapping, the derived angle mask, and the shape widths, ideally by reading a raw line and checking the value in each column.